The sample class generator needs a few fixes before the `sample` command can write demonstration files beside each other. First, the attendance sample has to draw from the same platform-independent random sequence as the class, but that generator is private to the class builder today. Second, the class always stores the "drop lowest quiz" and "drop lowest homework" flags as on, even with `--drop none` or `--drop overall`, so the file describes settings the chosen rule ignores. Third, with a large class the seating rows run into the teacher's desk. The generated files should be consistent and look sensible.

The class builder currently has its own small generator, a splitmix64 class called Random, declared in an anonymous namespace. It is used so the same seed gives the same names and marks on every platform, unlike the standard library's distributions. It offers next, below, unit, chance and a pick over std::array. The trouble is that the attendance sample, which the sample command writes beside the class, probably wants the same deterministic stream. A second copy would drift, so I want one shared generator that both can include.

I'm moving the class unchanged into its own sample header as SampleRandom and including it here. The helpers that take the generator by reference (digits, uniqueName, makeStudent, pointsText) and the instance in makeSampleClass just switch to the new name. The algorithm and constants stay as they are, so a given seed still gives the same class, and any test comparing a seeded sample against known output should not need to change. I could expose the old name instead of renaming, but a bare "Random" in the shared markwell namespace is too generic to sit next to everything else.

Next, the drop flags. makeSampleClass copies options.dropType into lowScoreInfo.drop_type and then sets drop_quiz and drop_hw to true no matter what. The flags only mean something under droprule::kLowestPerType. The check command now prints the drop rule, and it lists types only for the per-type rule, so the stray flags don't show there. But the stored file should still match what the editor would store, and I'm writing that down as the rule: cleared unless the by-type rule is chosen. So both flags become options.dropType == droprule::kLowestPerType. With `--drop type` the result is the same as before. With none or overall both are false. I'd rather not add a per-flag command-line option; the sample just needs a plausible class, and quiz plus homework is a reasonable default.

Then the teacher's desk. The seat loop places students in a grid, and the rows seem to be six seats wide, which is why I count rows as (options.students + 5) / 6. The seating sheet appears to start at 10 with 45 per row, and I still need to check that against the seat placement code before relying on it. The new desk top is the larger of the current teacherSeat.Top (whatever newClassRecord sets) and 10 + rows * 45 + 15. Taking the max keeps the usual position for ordinary classes and only moves the desk down when the rows would reach it. Zero students gives zero rows, so the desk stays put. The sample command allows up to 100000 students, which gives a large Top, so I should confirm the seating file format can store values that big. std::max needs <algorithm>, which I should confirm is already included.

Nothing else in this file should change: the student, assignment and point generation are untouched. The attendance generator has to include the new header, and the build list needs the header if headers are listed there.

Tests should pin down three things. First, a fixed seed still gives the same names, ids and point text as before the move. Second, drop_quiz and drop_hw are both false for none and overall and both true for type. Third, teacherSeat.Top is unchanged for a small class and lies below the last row for a class with many rows, including the rounding when the student count isn't a multiple of six.